A command line longer than the input limit is currently cut at the limit and then acted on. A truncated "position ... moves" line is therefore read as a different position, one with only some of its moves. Lines that are too long should be ignored whole, and the engine should say so. Under UCI that notice should come as an info string. The limit should also be large enough that a position command for the longest legal game still fits.

At present QueueInputBytes appends bytes to queue.partial only while partial_length is below kMaxInputLine and silently drops any byte past that point. At the newline, EndPartialLine queues whatever prefix it holds as if it were the whole line. For most commands that is harmless, but a cut position command becomes a valid command for the wrong position, and the engine answers it without any sign of trouble. I want to mark the partial line as overflowed when a byte arrives that does not fit. At end of line, an overflowed line is discarded: the mark and the length are cleared, and one line is printed naming the limit, prefixed with "info string " when g_flags.uci is set. That needs platform/output.h for PrintLine. ResetInput has to clear the mark too, or a stale overflow would swallow the next line.

Discarding only works if normal games fit, so kMaxInputLine grows to 131072 - 8. That leaves room for 17,697 plies at six characters each. The fuzz harness mirrors the reader, so it should drop over-long lines instead of taking a substring. Tests should check two things. First, a very long move list (20002 plies) is played whole, with no "too long" or "illegal move" output. Second, a line over the limit is ignored while the line after it is still read.